Every animated WebP opens as 32-bit with alpha. Encoders mark every animation as having alpha in its header, even when the frame on show is fully opaque. Opaque frames should load as plain 24-bit RGB, and the reported properties should match. Only a frame that actually lets something through should come out with alpha.

Right now ReadFile sets Properties.Scheme, SampleCount and PixelBits from features.has_alpha. LoadFromStream then picks pf32bit or pf24bit from SampleCount. For animations that flag is always set, so every animated file is described and loaded as RGBA. The header cannot say more than that, because frames may blend over earlier ones. Only the composed canvas of the requested frame tells me whether anything is see-through. So after DecodeAnimationFrame composes the frame, I scan every fourth byte of the BGRA canvas. If all of those bytes are 0xFF, I treat the frame as opaque. In that case I release the handle, switch the bitmap to pf24bit at the same size, and point the converter at psBGR instead of psBGRAlpha.

The setting of scheme, sample count and pixel bits is needed in two places, so it goes into one private helper, DescribeAlpha. I also make LoadFromStream always allocate 32-bit for animations, since the composed canvas is 32-bit anyway. Still images stay as they are. Tests should cover an opaque animation loading 24-bit with psRGB, and an animation whose chosen frame has a transparent pixel staying 32-bit.